Two shared steps for storing a quotation need a home with the code-list routines. First, when a user types a value that is not yet in a code list (the rows of コードマスタ for one kcode), it should go into the first free slot. The caller must be told whether the value was already there, was added, could not be added because the list is full, or failed. Second, after a store, the highest quotation number kept in 自社情報 must rise to the number just used and never fall. It must also work when the table has no row yet.

Right now this part of the code only rebuilds reference tables from the data database into work tables. Neither step exists here. The store path takes a code registrar callback, and that callback probably needs exactly the automatic entry. I want the entry to read all rows of the kcode, ordered by code and then rowid. If any non-Null sname already equals the value, the answer is AlreadyPresent. Otherwise the value goes into the first row whose sname is Null. An empty value, or a read that fails, gives Failed, and the read failure is logged under lcCodeLists. The write is guarded with "sname IS NULL" and then checked with changes() == 1. Without that guard, a slot that someone else filled between my read and my write would be overwritten silently. With it, that case reports Failed instead of Added. When no slot is free the answer is ListFull.

For the counter, I read the first row of 自社情報 by rowid and call finish() on that query before writing, so the open read does not sit across the write. The stored value is text, so I trim it and parse it as a whole number. If it parses and is already at least the new number, nothing is written. Otherwise I update that row. A stored value that does not parse is therefore replaced. If the table has no row at all, I insert one. Any error is passed back through the error string rather than logged, so the caller can decide what to show.

Tests should cover these cases:
- A value that is already present.
- Filling the lowest-code empty slot while earlier non-Null slots are skipped.
- A full list.
- A slot taken between read and write, which must give Failed.
- A counter that never decreases, garbage text that gets overwritten, and an empty 自社情報 that gets a row inserted.